When the document given to lantrevo-cli is not a regular file, every verb answers only "No existe archivo" and exits with status 3. This applies to a path that does not exist, to a folder, to a FIFO and to a device, and the same bare message appears in the window's dialog. The user is not told which path was meant or what is wrong with it. A path that exists but cannot be examined, for example because permission is denied, is also reported as missing, although it may well be a real document.

What is wanted:
- The message names the path and says what it actually is, for example a folder or a pipe.
- A missing path or a non-file still exits 3, with nothing touched.
- An unreachable path is reported as a failure (exit 1), worded like the other open errors.
- The help text explains status 3 to match.

Today both `convert` and `check` print the constant `kNoFileMessage` and return `kExitNoFile` whenever the document is not usable. `check` tests this with `isExistingDocument`, which is a `std::filesystem::is_regular_file` call that swallows its error code. That makes it a yes/no answer: it cannot tell a missing file from a directory, a FIFO, or a stat that failed with EACCES. The shared runner `chooseExistingDocument` shows the same bare message in the GUI. The cause is that the information is thrown away at the first check.

I will replace the boolean with one stat-based examination that returns a kind plus errno. ENOENT and ENOTDIR count as missing, so a dangling link or a path under a non-directory reads as missing rather than unreachable. Any other stat error is unreachable. A message builder then names the path by kind. Using stat, never open, matters: opening a FIFO would block the command. `isExistingDocument` stays as a thin wrapper, so existing callers keep working.

In the CLI I add a `refuseDocument` helper that both verbs call. An unreachable path goes through `errorBoxText`, exits `kExitFailed`, and is worded by `openFailure` like other failures. Every other kind prints the plain message and exits 3. `convert` only knows that the run did not complete, so it re-examines the path. The help text for status 3 needs updating to match.

Tests should cover these cases for every verb: missing, folder, FIFO, self-referencing symlink, and an unreadable parent. Each must have the exact message and status, and the snapshot must show nothing touched. The existing runner and GUI expectations change to the quoted-path wording, and a folder chosen in the dialog must be named as a folder.